The text file layer cannot be trusted with every name a user's disk may hold. A name whose bytes are not valid UTF-8 has to be found, read and saved under exactly those bytes, and must not turn into some other name or a new file. A path with a zero character in it must fail instead of quietly reaching the file named before the zero. Saving over a hard-linked file that the user may write but not read must fail cleanly. A chain of links that ends in a dangling one must create the final target. The test helpers must also be shareable with a new end-to-end test of awkward files.

The unit test for the text file layer carries its own fixtures in an anonymous namespace. There is `Folder` with its snapshot, `failureOf`, `inChild` and `runAs` for forking and optionally becoming nobody, and `LockHolder` for open-file-description locks. A new GUI test of hard files needs almost the same tools: byte-level names, reading a file by its raw name bytes, and running work in a child. So I move all of it into a shared fixtures header and include it here. While doing that, `inChild` stops taking a positional `User` and `rlim_t` and takes an options struct instead. The limited-size write test then sets only `fileSizeLimit` and no longer passes `User::Me` just to reach the third argument. `Folder` also needs a few more abilities: chown to nobody, make a hard link, and list its entries as raw byte names.

The main gap is how names become paths. Going through `QFile::encodeName`/`decodeName` probably depends on the locale and loses bytes that are not UTF-8, so a file named with a lone Latin-1 é cannot be opened again under the same bytes. I want an exact, reversible mapping. Valid UTF-8 decodes to its characters, and every other byte becomes U+DC00 plus the byte. These are lone low surrogates, which valid UTF-8 never produces. The data table pins down the hard cases: a lead byte at the end, a lone continuation byte, an overlong slash, an encoded surrogate, a sequence above U+10FFFF, 0xFF, and a valid sequence right after an invalid byte. The first three of those multi-byte cases must come out as one escape per byte, not as one replacement. A leading byte-order mark must survive as U+FEFF, because Qt's own decoder drops it. Each row checks both directions, so the round trip is exact.

Next, a whole-process check: writing to a name that is not UTF-8 in a fresh folder leaves exactly that byte name in the folder. `IsExistingFile` must find it and reading must give the bytes back. A second save must replace it, with no sibling name left behind. I check the result by reading the raw bytes through `bytesAt` and not through the code under test.

A QString can hold U+0000, and the system would stop at it. "readable.txt\0x" would then quietly name readable.txt. So encoding must refuse such a path. I add rows that expect `IsExistingFile` to be false, reading to fail with the usual cannot-open message and the full path, and writing to fail with the folder snapshot unchanged.

Saving over a file with a second name goes in place, behind a backup copy, and that copy needs the old bytes. For a file owned by nobody with mode 0200 and a hard link to it, nobody can write but not read. The save has to fail before it touches anything, and the existing write-failure check already compares snapshots, so a failure that leaves debris or truncates the file shows up. This row only makes sense as nobody, since root ignores permission bits.

For links, one dangling link already creates its target. A chain, link to middle to new.txt, must follow every hop and create new.txt with the default 0644, not stop at the first link or replace it. The new row expects exactly that. The link and folder helpers move along with `Folder`, so the other tests keep working unchanged.